Every time an inner node merges its children, it rebuilds its two summary tables: the one by bar size and the one by sub-node. It writes a row per child into each table, and the run then finishes both tables as it closes each node. This happens at every level of the tree, even though most of those tables are never looked at. The cutting list already avoids this kind of waste by being gathered only when it is first asked for. The summaries should work the same way, so a run writes no summary that nobody reads.

Today MergeChild adds one row to BarSizeSummary_ and one to SubNodeSummary_ for each child it merges. Reaggregate calls Finish on both tables after its loop, and the run's node-closing step also calls Finish on both tables whenever it merges. The accessors return the tables directly, so whatever is stored is what callers see. The cutting list works differently. Gjylb_ is mutable, has a rowsStale_ flag, and is gathered from below on first access. I want the summaries to follow that same pattern.

My plan is to make the two tables mutable and add a summariesStale_ flag. MergeChild will set that flag instead of writing rows. A private const routine will check the flag, clear it, empty both tables, add a row per child through BarSizeSummaryRow and SubNodeSummaryRow, and then finish both tables. All four accessors, const and non-const, will call this routine before returning their table, so no caller can read a stale table. Because the rows come straight from the children at read time, they reflect the children as they are then.

I considered an alternative: keep MergeChild appending rows and only defer the Finish call. That would still write the rows for every node, which is the cost I want to remove. Rebuilding from the children also means I don't have to track which merges happened, and ordering stays whatever ChildCount and GjChild give. The header comment on the class and the comments on MergeChild and Reaggregate need updating to say the summaries are built on demand. The comment on the accessors should say the building happens on one thread, because a const read now mutates the node, just as gathering the cutting list already does.

Several other places have to change together. ClearLists must reset summariesStale_ to false after clearing, so an emptied node doesn't later rebuild tables from its children unasked. Reaggregate no longer calls Finish, since building the tables finishes them. The run's closing step must drop its own Finish calls. AssignTo copies through the accessors, so a stale source gets built first. It must also mark the target as not stale, because the target holds finished copies and may not have the same children. Any other caller that wrote into the tables through the non-const accessor probably still needs a look, because a later rebuild would overwrite what it wrote.

A test should merge children into a node and then read both summaries. It should find one row per child and finished tables. It should also check that reading twice doesn't duplicate rows, and that ClearLists leaves the tables empty. Another case should assign a freshly merged node and compare the target's tables with the source's. Finally, the run's totals and summaries at the root should be checked to match what they were before this change.